In the pattern editor, Ctrl+Right (and the other Ctrl+arrow keys) should scroll the event grid by a column and leave the cursor where it is. Today the main window takes those keys before the grid sees them. The frame's own keys, such as F9, F10 and F3, must still work while the grid has focus.

The main form's eventFilter catches every KeyPress on any widget that lives in the main window or inside mdiArea. It hands the key to FormKeyDown and swallows it if that returns true. This runs before the focused child gets the event, so any key the frame also binds never reaches the event grid. That seems to include its Ctrl+arrows. I want widgets that handle their own keys to be able to opt out. So I'll check a boolean property named by kOwnKeysProperty, which the grid sets in its constructor, and skip the filter for those widgets. A hardcoded type check in the filter would tie the main form to the grid class. The property keeps that coupling out of the filter.

Once the grid opts out, the frame's keys have to reach FormKeyDown some other way. Keys the grid leaves unhandled should propagate up to TPatternForm. There a keyPressEvent override can call MainForm()->FormKeyDown and fall back to QWidget::keyPressEvent if nothing handles it. Tests should pin down two things. Ctrl+Right moves scroll.firstColumn and the scrollbar but not the cursor track. F9 and F10 still start and stop playback from the grid. F3 changes the base octave, and a following note key then uses that octave.